When the game is installed system-wide, it reads its data from a shared folder the player usually cannot write to. Today every file, including the log, the settings, the player data and the map saves, is opened beside that data. An installed game therefore cannot save anything. The player's own files should go to a per-user folder, while all other content is still read from the shared data folder. The shipped default settings should still be used until the player first saves their own. Running from the build folder or with `--data` should behave exactly as it does now.

Right now there is a single directory, ExeDir. SetExeDir copies the given path into it, adds a trailing separator when one is missing, and refuses a path that would not fit within kMaxPath - 1 characters, leaving ExeDir as it was. ComposePath checks the name with NameIsSafe and prefixes ExeDir, and OpenDataFile uses whatever comes out. Reads and writes go through the same prefix, so an install whose data lives in a read-only share folder has nowhere to put the log, kvr.ini, the player data or the .sav files.

I'll add a second directory, UserDir, that starts out empty. The copy-and-separator logic moves into a helper shared by SetExeDir and SetUserDir, so both follow the same rule: a path that is too long is refused whole rather than cut off. SetUserDir with an empty string clears UserDir, and PlayerFilesDir then falls back to ExeDir, which keeps the build-folder layout exactly as it is. I could make every caller pick a directory itself. Instead I'll decide inside ComposePath by file name: log.txt, kSettingsFile, kPlayerDataFile, and any name longer than four characters ending in ".sav" are the player's files, and everything else stays under ExeDir. That leaves all the existing callers of OpenDataFile untouched. The helper also assumes a non-empty string because it indexes dir[n - 1], so both setters handle the empty case before calling it.

Settings need one extra rule. An installed game ships a default kvr.ini with its data, but the player doesn't have a copy yet. When opening the player's file fails, UserDir is set, the mode is a plain read (starts with 'r' and has no '+'), and the name is kSettingsFile, I'll retry the same name under ExeDir. Writes never fall back, so the first save creates the player's own copy. Beyond this file, the caller picks between the two directories: the instance lock and its message should use PlayerFilesDir, and RunGame should set UserDir only when it detects an installed layout. The header comments need updating to describe the new routing.

Tests should check that with UserDir empty every path is still ExeDir plus the name. With UserDir set, log.txt, kvr.ini, the player data file and "x.sav" should land there, while other names, and a bare ".sav", stay under ExeDir. A missing user kvr.ini should be read from ExeDir in "r" or "rb" mode but not in "w" or "r+". A user directory that is too long should return false and leave UserDir unchanged, and names containing ".." should still be refused for player files too.